Our skinned menu buttons (the menu button and the menu speed button) can only drop a popup menu. If a button is given an images menu (the grid of pictures to choose from), nothing opens from the track area. With the "use images menu image" option on, the picked picture should also appear on the button face. We want the grid to drop from the button just as the popup does. The button should go down while the grid is open and come back up when it closes, and show/hide events should fire. A button freed while its grid is still open must not be called back.

Today `DropMenu` in the shared menu-button base returns at once when `skinPopupMenu_` is null, so an images menu alone never opens. `PointInTrackButton` also works out the track area from `skinPopupMenu_ != nullptr` only. Even a grid that could open would have no track strip to click. The destructor is defaulted, so nothing unhooks the button from a menu that may outlive it. Both concrete buttons declare `MenuClosed` as a private non-virtual method, so the base has no way to end the down look when a grid closes.

I want the images menu handled once, in the base, next to the popup menu. The base keeps a pointer to the grid and registers for free notification so `Notification` can clear it on `opRemove`. It sets the grid's `OnInternalChange` to repaint the face when the choice changes, and its `OnInternalMenuClose` to route the close into `MenuClosed`. That means `MenuClosed` becomes a virtual in the base that each button overrides. Each button keeps its own closing behaviour: the speed button ends `ForceDownLook`, and the menu button ends `MenuTracked` and stays hot. Then each fires `OnHideTrackMenu`. Duplicating the grid logic in each button is the obvious alternative, but it would split the binding and unbinding across two places.

Unbinding needs care. A single grid can be handed to more than one button, so on destruction or reassignment I clear the grid's handlers only if they still point at this button. Then I remove the free notification. `DropMenu` keeps its alive guard, because `OnShowTrackMenu` may free the button, and it checks that guard again before going on to the grid. The track-area test then has to count either kind of menu.

Edge cases: the grid may have no images at all. Then nothing should open, and the button must not be left down or stuck in `ForceDownLook`. The button may be deleted while the grid popup is open. Closing the grid with Escape afterwards must not reach the freed object, and no hide event should appear. Picking a cell must close the popup, set `ItemIndex`, and repaint the face with that picture when `UseImagesMenuImage` is on.

For tests I add a fixture on top of the existing button fixture. It builds a `TImageList` of three 16×16 solid bitmaps whose colours differ by index, and a `TbsSkinImagesMenu` holding three items, one per image. The first test uses a speed button with no popup menu and the grid attached. It presses the button, checks the popup window exists and the button is down, then injects a click at the centre of item 2's `ItemRect` mapped to screen. It needs both `Application->ProcessMessages` and the local pump, since the grid is its own window. It then checks that the popup is gone, `ItemIndex` is 2, the button is up, and the log is exactly "i show", "i hide". It also scans row 12 for x below 45, the face left of the strip, for the third image's colour, 0x0000C0. Finally it removes the images and clicks again, and expects the button neither down nor force-down.

The second test attaches the grid to a plain menu button and opens it. It deletes the button, then sends Escape. It expects the popup closed, the log holding only "m show", and the grid's `OnInternalChange` cleared. That last check shows the destructor really unbound the button.